Storing a response for a key that is already cached goes wrong: the replacement path reads the old index entry after erasing it. Re-storing a key should cleanly replace the old answer, keep the byte accounting correct, and serve the new answer on lookup.

When ResponseCache::Store finds the key in index_, it first subtracts the old answer's bytes, which is fine. It then erases the index entry and afterwards reads it->second to splice the LRU node into dropped. The erase invalidates it, so that splice dereferences a dead entry. It may appear to work, but it is undefined behaviour. The fix is to copy the list iterator out of the map entry before erasing it, and then use that copy for both the byte subtraction and the splice. Splicing the node into dropped rather than freeing it under the lock stays as it is. Reordering so the erase comes after the splice would also work, but naming the saved iterator makes the lifetime explicit, and a short comment notes why.

The existing budget test never re-stores a key, so it never reached this path. I'm extending it. I take Bytes() as a baseline, store "/keep" again with a 500-character body, and check two things. The lookup must return the new body_head, and the total must fall to 500 below the baseline. That second check pins the replacement to subtracting the old answer's bytes and adding the new one's, with nothing counted twice.